When a program changes its current directory, only the remembered Windows path moves. The host process's own working directory stays where it was, so a program started afterwards, and any relative host name, resolve against a different folder than Windows code expects. Both should always name the same folder, and a failed change should leave both as they were. Callers also need a way to ask whether a drive letter is mapped at all. Path components that no Windows file system could hold should be refused. The code-page 1252 conversion should exist once, not be copied here.

Today `paths_configure` does a `chdir` to the CD folder and then writes the drive-root string into `state.current`. After that, `paths_set_current` only overwrites that string. The process working directory therefore tracks the Windows current directory exactly once, at configuration, and drifts apart on every later change. A child process inherits the host working directory, so it starts in the wrong folder. Anything this file or its callers open by a relative host name also lands in the old directory. The fix is to make the two move together: change the process directory first, and update the remembered Windows path only if that works.

I am replacing `paths_set_current` with `paths_enter(absolute, fd)`, which takes an already opened directory descriptor. It calls `fchdir` on it and, only if that succeeds, stores the fd and the Windows path. I prefer taking an fd over calling `chdir` on a mapped host string. The caller has usually resolved and opened the folder already, and holding the fd lets later lookups work relative to the current folder without mapping the path again. `paths_current_folder` hands that fd out and opens "." lazily the first time it is needed. It calls `paths_current()` first, probably so that any lazy setup of the current directory has run before "." is opened. `paths_configure` now opens the CD folder with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and goes through `paths_enter`, so there is a single way in. `O_CLOEXEC` keeps the descriptor out of started programs.

There are edge cases around ownership. If `fchdir` fails, `paths_enter` returns false and keeps nothing. The caller still owns the fd, which is why `paths_configure` closes it on that path. On success the previous fd is closed, unless it is the same descriptor being entered again, which must not be closed out from under us. Every caller of the old `paths_set_current` still needs a look, to open the folder and handle a false return.

The folded-name search in `paths_map` currently uses its own `opendir`/`readdir` loop with a cp1252 comparison. I am routing it through the shared folder lookup on an opened descriptor instead, so case-insensitive matching behaves the same wherever it happens. The cp1252 table and both conversion loops move into the shared header. `paths_to_utf8` and `paths_from_utf8` remain as thin wrappers so existing callers don't change.

`paths_absolute` now refuses any component that the shared name check rejects. Such a name can't exist on a Windows file system, so no Windows path should be able to reach it. The check runs before the ".." handling, and ".." has to stay accepted by it. That is worth confirming. For drive queries, I split the `WINEPREFIX`/`HOME` dosdevices path out of `drive_root` into its own helper. A new `paths_drive_mapped` reports true for the CD letter, or for a letter whose dosdevices entry stats as a directory, and false for non-letters. Note that it does not apply `drive_root`'s fallback of Z: to "/", so without a prefix Z: reads as unmapped. That fallback still needs a look.

Tests should cover several things. After configuring and after entering a folder, `getcwd` should equal the entered host folder. A failed enter should leave both the Windows path and the process directory unchanged. A child started after a directory change should see the new folder. A path with an invalid component should fail in `paths_absolute`, while one with ".." should still resolve. A differently cased name should still map through `paths_map`. `paths_drive_mapped` should be true for the CD letter and false for a non-letter.